Installing a built folder over an existing one fails outright on volumes that cannot swap two items in one step, such as SMB shares or exFAT drives. Replacing a directory should still work there, so that users on those volumes can install at all.

Today exchangeItems calls renamex_np with RENAME_SWAP and reports any failure as "could not replace". File systems without an exchange call return ENOTSUP, EINVAL or ENOSYS, so there is no fallback. I keep the single swap per platform behind swapItems, which returns 0 or -1 with errno. Only when it fails with one of those codes, and both paths are directories, does the shared exchangeItems fall back to exchangeByRenames. The per-platform layer also gets flushToStorage, so the writers and syncParent stop calling fsync directly and each platform can choose how data reaches the device.

The fallback first makes an empty ".badgewright-kept-" folder with mkdtemp beside b, because a directory renamed onto an empty one replaces it. It then does three renames with interrupts held off. If moving a into b fails, it renames the kept folder back to b. A kill partway through can still leave the kept folder behind, and the header comment has to say so. The test should call exchangeByRenames directly: after a swap, both folders should hold each other's contents, and a missing source should give ENOENT, leave the old b in place and leave nothing extra in the parent.